Every rule settings builder (leave area, enter area, fall, fight, running, intrusion, smoke, and others) repeats the same cached-descriptor accessor and the same constructor boilerplate. I want that repetition gone so each builder only has to describe its own rule. That way adding or changing a rule no longer means copying glue code.

Right now each builder's .cpp has a file-local makeDescriptor in an anonymous namespace. It also has a ruleDescriptor() that caches the result in a function-local static, and a constructor that passes that descriptor and a new PolygonFigures to RuleSettingsBuilder. Apart from extra overrides in some builders, only makeDescriptor and kStateItems differ between files. The accessor and constructor are identical in every one, including leaveAreaSettingsBuilder. I'll make makeDescriptor a static member of each builder class. That probably means shared code, such as a CRTP base or a template helper in a header I still need to check, can call Derived::makeDescriptor and do the caching and construction once.

For this to work, makeDescriptor has to leave the anonymous namespace, and each header has to declare it. I also need to drop the hand-written ruleDescriptor and constructor declarations. kStateItems moves out of the anonymous namespace too. It stays const at namespace scope, so its linkage should stay internal, but I'll check for clashes anyway. Builders with extra overrides, like quelen's onParamReadFailed or smoker's onNotificationOffered, keep those. A test should check that every builder still gets the same descriptor, with the same className, topic and stateItems. It should also check that each builder is still built with PolygonFigures, and that the descriptor is built only once.